The console window now has controls that only the error checks drive: a second progress bar, a time-error count label, and a "reset score to declared" menu item. The table that lists each window's controls does not include them, so anything checking the registered names against the screen misses them. The Check row should register them too.

Today righe() builds the Check window's row straight from riga(F::Check, ctl::check::kFinestra, ctl::check::kTutti). That covers only the console's own names. The new time-error checks put widgets onto the same window under names from ctl::errori: the Bar1 progress bar, the n_errori_time label and the Azzera_punteggio action. They live in the error controls header, not in the console list, so the registry never hears about them. The other rows (RinFile, MostraLog, Moltiplicatori and so on) stay as they are.

I'd rather not fold the error names into ctl::check::kTutti. The error checks own them, and keeping their list separate keeps that ownership clear. Instead I'll add a small helper, riga_check(). It builds the usual row, appends each name in ctl::errori::kTutti to r.controlli, and the Check entry in righe() calls it. One thing needs a look: whether any errori name clashes with a console name, because duplicates in the row could trip a uniqueness check. A test should check that the Check row contains both lists' names and that each one resolves to a widget on the built console.